The download plan can set registers, write register blocks and copy init values, but it cannot load a frame data table ('W' with a 16-bit count) into the worker. LIN-slave sessions started in modes 0x82 and 0xA2 need that table. Without it, the emulated LIN slave cannot be driven through a normal download.

Today DownloadStep has the kinds kRegister, kBlock and kCopyInitValues, each with a static constructor, and RunDownload dispatches on kind. There is nothing to send a frame-data table, so a plan has no way to reach WriteFrameData. I'm adding a separate kData kind with a Data(target, bytes) constructor. I'm not overloading kBlock, because WriteRegisterBlock and WriteFrameData are different worker calls, and the data table carries a 16-bit count.

In RunDownload, the new case rejects bytes larger than kPacketDataSize, since one packet can't carry more. Otherwise it calls WriteFrameData with the size cast to uint16_t and fails the download if that returns 0. An empty vector probably passes straight through and still needs a look. The default peer also needs a LinSlavePeer registered for family 2 in modes 0x82 and 0xA2. Tests should cover three cases: a table of exactly kPacketDataSize bytes is written, one byte more aborts the download, and the target and count reach the peer intact.